A few files do not match the project's automatic formatting. In the dataset discovery tests and in the code that builds the open-dataset file dialog, some line breaks differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should be brought into line with the formatter's output so later edits stay small and easy to review. Behaviour must not change: the file lists, titles, dialog filter text and test expectations stay exactly as they are.

The code behaves correctly; only its layout is off. In OnlyFourDigitNumbersWithTheSameExtensionAreSlices, the initializer list of file names wraps one element earlier than the formatter would. In APrefixMatchesLiterally, the `"x\xe9" "0004.bmp"` literals and the lookup table are packed in a hand-aligned way the formatter does not keep. In ChooseDataset, `request.filterName` is split across two lines even though the assignment fits on one. I'll take the formatter's output as it is and make no manual tweaks, so the next run is a no-op.

The one place to be careful is the adjacent string literals in APrefixMatchesLiterally. The `"x\xe9"` piece is kept apart from `"0004.bmp"` deliberately. A hex escape keeps consuming hex digits, so merging the two into one literal would make `\xe9` swallow the following zeros and produce a different escape. That would silently change the file name the test creates and the title it expects. The formatter puts each adjacent piece on its own line. That looks odd, but it keeps the split, so I accept it rather than "tidying" the literals together. The table entries then go one per line, which is also how the formatter lays out a braced list once it stops bin-packing.

Nothing else needs to change. The filter string in ChooseDataset keeps the same text, including the upper-case patterns and the comment explaining them. No new test is needed, because the existing discovery tests already pin the behaviour. They should pass unchanged, which confirms that no name, title or escape was altered by the reflow.